Tests that need a bitvik.ini currently build its bytes by hand, so its layout lives only in test support. The comment should also say what the file holds and its encoding. Tests also want a shorter way to read the first recorded error report.

Right now writeSettings in test support builds bitvik.ini inline. It writes cols, then rows, then the name in double quotes, each line ending in CRLF, and puts the file in the current folder. Its header declaration has no comment, so nothing says where the file goes or that the name is raw Windows-1252 bytes. I want the byte layout built in one place. The plan is a settingsBytes helper that writeSettings calls, which probably lets other tests check the same bytes without going to disk. I'll document the declaration to say it writes bitvik.ini in the current folder and that the name is Windows-1252.

RecordingProgram keeps a reports list. Most checks only care about the first report, so a report() accessor that returns reports.value(0) gives an empty string when nothing was reported, not an out-of-range access. The new helper's output must match the old inline bytes exactly, CRLFs and quotes included, and a test should pin that down.